In the test helpers, the per-frame GIF description struct is called GifFrameSpec, which reads like a format specification rather than a solid-colour fill with a delay. Rename it so the name says what it holds, and keep the doc comments and every call site consistent.

The struct holds only a QColor and a delay in hundredths of a second. makeGif turns each entry into one solid frame of w by h, and when loop is below zero it leaves out the NETSCAPE2.0 block. The name GifFrameSpec suggests a general frame specification, maybe with geometry or disposal, which it does not carry. Calling it GifFrameFill matches what the helper does with it. I'm renaming rather than adding fields or a richer builder, because the tests only need solid frames and the name should not promise more.

The makeGif signature takes a const std::vector of this type and has to follow the rename. The comment above makeGif says "one solid frame per spec", which should become "per entry" so it no longer echoes the old name. Behaviour stays the same, so no new test is needed. I still need to find every test that builds these structs, probably with brace initialisers, and update it so the build passes and the existing GIF tests run unchanged.